Copying or selecting a large stretch of text in an editable text box makes the next edit slow. The clipboard copy keeps sharing the box's whole text, so the first keystroke afterwards has to duplicate the entire document on the window's thread. With hundreds of megabytes that is a visible freeze. A copy from an editable box should stop depending on the box's text soon after it is made, so that editing costs nothing extra. Read-only boxes can keep sharing, since their text never changes. Pastes and other programs reading the clipboard must still get exactly the same text.

Right now `ClipboardText` keeps a `QString source_` that is the box's own text, plus `from_`, `to_` and `revision_`. `text()` returns a view into that string, and `writeUtf8` walks it from `from_` to `to_`. Because the string is implicitly shared, the clipboard holds a reference to the box's buffer for as long as it is offered. When the box is edited, it finds its text shared and detaches. That means copying the whole document on the UI thread, not just the selection. The destructor already deals with the reverse case: when an edit has left this object the only owner of a huge text, it frees that text on another thread.

I want two ways of holding the text, chosen by the caller through a `Sharing` argument that defaults to `Always`. A read-only box keeps today's behaviour. An editable box passes `UntilCopied`, and `offerSelection` picks between the two based on `readOnly_`. If the selection is smaller than `kLargeText`, I slice it in the constructor; that copy is cheap and the box is released at once. A larger selection starts out sharing, and a thread started with `startApart` copies just the `from..to` part and then swaps it in. Copying synchronously would move the freeze to the moment of copying. Hooking the box's edit path to detach the clipboard would tie the two classes together.

Because of the swap, the text can no longer be a plain member that callers view directly. I plan to put a `Slot` behind a `shared_ptr`, holding a mutex, a `shared_ptr<const Kept>` (the string plus the offset where the selection starts), and an atomic `cancelled` flag. Readers take a snapshot under the lock. I'll call it `Held`: it carries the keeper pointer together with a `QStringView` already sliced to the selection. A swap that happens during a long X11 INCR transfer or Wayland pipe write then cannot invalidate the view being read. For the same reason `Utf8Reader` can take a plain `const ClipboardText &` and hold a `Held` rather than a `shared_ptr` to the whole object. `writeUtf8` becomes a free function over a view, so positions now start at 0 and the surrogate check compares against `text.size()`. `text()` goes away, and `withLineFeeds()` replaces its use in `retrieveData`.

Several edge cases matter. The background thread captures the slot and its own reference to the shared `Kept`, so it stays valid even if the copy is destroyed first. The destructor sets `cancelled` so that an unstarted copy skips its work. If the thread fails to allocate, it leaves things shared, and a later edit copies as it does today. If `startApart` itself throws `bad_alloc` in the constructor, the exception reaches `offerSelection`, which already catches it. The destructor check now uses `size()` rather than the source's size and detach state. For a large selection it hands the slot off to a thread, so whatever text is last held gets freed there.

The other callers need to change as well. The Windows `render` has to take a `Held` and keep it alive while it writes. The X11 owner passes `*text` to the reader. The reader's comment should say "on one thread", because each reader keeps its own position.

The tests should pin down three things. First, for a text that only the box holds, an editable copy of a small part, of everything, or of a large inner part leaves the box's string detached eventually (`QTRY_VERIFY`), while a read-only copy keeps it shared. Second, `withLineFeeds()` gives the expected text both before and after the swap. Third, `utf8()` matches. The existing reader test changes to build the copy on the stack.